Integer parsing from text is written out by hand in many places, such as the leading-values input, layout files, JSON numbers, value lists and scheme files. Each copy checks empty input, trailing junk, overflow and surrounding blanks a little differently. One shared rule should give the same answers everywhere, and the leading-values text should follow it.

In LeadingValuesText, each word from the stream goes through std::from_chars into an int32_t. The word is rejected if the error code is set or if parsing stops before the end of the word. Several other files repeat this same pattern, and some add their own trimming or special cases. I am moving all of them onto one templated integer-of-text helper in common/text.h. That way the exact rule lives in one place. This word then only needs a null check, and the "\"…\"不是整数" message stays as it is. Words from operator>> carry no blanks, so trimming does not matter here. The tcoordinate header now lives under chart/, so the include path changes to match.

A test should pin down three things. A plain "12" is accepted. Inputs like "12a" and "1.5" get the same error message as before. A value too large for int32_t is also rejected. I still need to check whether the helper accepts a leading '+', because that decides how "+3" is treated here.